A pupil who types a separator outside a function's brackets, such as "1; A + B" or "A, B", gets no complaint today. The formula is accepted and the parser quietly keeps only the last part. Such a formula should be refused instead. The mistake should be pointed at the separator, in Italian and in English, with a message saying that ";" or "," separates the numbers inside a function's brackets, as in max(A; B). Separators inside function calls, nested calls and decimal commas such as 2,5 must keep working.

Right now `toParserNotation` hands each sign to `translateSign`. Anything that function returns goes straight into the parser text through `Translation::put`. A typed ";" or a separating "," therefore reaches the parser wherever it stands. At top level the parser treats it as a list and takes the last value, so "1; A + B" silently evaluates to A + B. The only error this step produces is for signs that cannot be translated at all. Nothing here knows whether the current parenthesis belongs to a function.

I want `Translation` to remember, for every parenthesis still open, whether it opened a function's argument list. Then I can reject a separator whenever the innermost open parenthesis is not a function's. A plain depth counter is not enough, because "(A; B)" and "max((A; B))" have open parentheses but no function around the separator. I plan to decide at each "(" by looking at the last non-space sign already written. The parser notation probably writes function names in lowercase, so a lowercase letter there marks a call. Working from the translated text means the check only ever sees the parser's "," and never has to care whether the pupil typed ";" or ",". `translateSign` already tells a decimal comma apart from a separator by its neighbours, so "2,5 x A" and "max(2,5; A)" should not trip the new check.

The message names the character the pupil actually typed. A new translatable string takes %1, and the English translation needs its own entry. The tests should fix the one-based position of the offending sign in each case: a top-level ";", a top-level ",", a bare parenthesis, a plain parenthesis nested inside a call, and a separator after a call has closed. They should also cover nested calls and decimal commas that must still evaluate.